On the Estimate tab, when the visible columns leave the description column less than its twenty-character minimum, the grid currently keeps the description at twenty characters and scrolls sideways, pushing later columns out of sight. The description should instead take whatever room the other columns leave, as long as that still fits its title, so everything stays visible. Only when even the title does not fit should the grid scroll. The test should expect exactly this.

Today the test in EstimateItemsTest expects the description width to be the larger of widgets::MinimumFillColumnWidth and the room the other columns leave. That room is the grid width less 48 less the other visible widths. So the description never drops below twenty characters, and the grid scrolls sideways. The fill logic now changes in two ways. The EstimateGrid is no longer excluded from setFillColumn. The estimate's CODE column gives way through setGivesWay. When the others, with codes and names already given way, leave less than twenty characters but at least the title, fit is meant to give the description exactly that room rather than push columns off screen.

The test should pin down both branches. I compute the room left. If it is at least the header's sectionSizeHint for DescColumn, the description must equal that room exactly. Otherwise it falls back to MinimumFillColumnWidth and the grid scrolls. I keep the hidden-column and layout-width checks above as they are, and I reword the comment so it matches the new rule.